The function index keeps a full 64-bit running maximum end address for every function piece, which is only used to stop the backward scan in function_scope_at. With large symbol sets this array costs real memory. Pieces already store their own ends compactly, with the rare long ones kept aside. The prefix maximum should get the same treatment. Lookups must return exactly the same scopes as today, including addresses deep inside a very large function that many later, smaller pieces follow.

Today build_function_index sorts m_Pieces by start and then position, and fills m_PieceMaxEnd[i] with the largest piece_end among pieces 0..i. function_scope_at binary-searches for the first piece starting after the address and walks backward while m_PieceMaxEnd[i - 1] > address. That array holds one uint64 per piece. The pieces themselves already avoid storing full ends: piece_end falls back to long_piece_end and m_LongPieceEnds for the few that don't fit. The prefix maximum never got the same treatment.

I'll store the reach m - start as a uint32 in m_PieceReach. Any reach at or above kLongPiece becomes the sentinel, and the real maximum goes into m_LongReaches as an (index, end) pair. Because the loop appends in index order, that vector is already sorted. long_prefix_max_end can lower_bound on the index without a map, which is cheaper than the map used for long piece ends. A wrapper, prefix_max_end(i), returns start + reach, or the long lookup when the sentinel is present. It goes in the header next to the member changes, and the scan loop calls it instead of reading the array. One thing to watch: the reach is measured from each piece's own start to the running maximum. A single huge function can therefore push many small pieces after it onto the long path, not just itself. That is correct, only less compact. The boundary matters too: a reach exactly equal to kLongPiece must take the long path, so the test has to be strict less-than. m_LongReaches also has to be cleared on rebuild.

A test should build one piece longer than kLongPiece, followed by several short pieces that start inside it. It should check that an address past all the short ends but still inside the big one resolves to the big function. It should also cover a reach right at the threshold and addresses just past the maximum end.